The rational-function tests carry their own copies of regex helpers for matching error reports. The same helpers are pasted into the polynomial and list tests too, so the three copies can drift apart. The rational tests also hold a check on the sentinel record's fields that pins down internal layout rather than behaviour. The helpers should live in one shared place, and the layout-only check should go.

Right now the rational test file defines, in its anonymous namespace, a Literal function that escapes regex metacharacters and a ReportLine function that wraps "\n body in tag.\n" in that escaping. The polynomial and list test files have their own copies. The list file even has a variant that puts an extra space before " in ". These helpers belong in a shared test utility so the death tests all build report lines the same way. I'm pulling them out of the file and including matrix/matrix_test_util.h instead. I expect ReportLine to keep its name and signature there, because the list tests now call it directly. The rational death tests should compile unchanged, but I need to confirm the shared header really exports Literal and ReportLine with the same behaviour.

The SentinelHeadsTheLiveList test only checks toprat's name, its type, the names of its numerator and denominator polynomials, and its degrees. It is a snapshot of how the registry is set up, not of anything callers rely on. I'm dropping it, as the polynomial file does for toppoly. The rest of the registry tests, which start with ParkedRecordGivesUpItsPolynomials, still cover how records are parked and revived. The Row and ExpectConsistent helpers stay local to this file.